The plug-in base in the framework layer depends on the concrete editor graphics class. It forward-declares IGraphics, stores and returns it, and its source includes the editor graphics header only to call a few methods on it. Because of this, the framework cannot be built or reused without the editor code, and the layering runs the wrong way. I want the plug-in base to know only the small set of editor operations it actually uses. The instrument, the VST3 view and the helpers should still be able to reach the full graphics object when they need it.

Today IPlugBase holds an IGraphics* in mGraphics, takes one in InstallEditor, and hands one out from GetGUI. Its source includes editor/graphics.h only for a few calls. DeferParamEditEnd calls StartEditEndCountdown and reads FPS() to size the countdown. The VST3 parameter path calls PushParamToControls through GetGUI(). Probably CreateDrawSurfaces, StopEditEndCountdown and teardown are reached from the base too. That set is small and, apart from FPS(), already virtual on IGraphics, so the framework can depend on a narrow abstract interface in framework/plug_editor.h. IGraphics then derives from it.

I make IGraphics inherit IPlugEditor. The existing virtuals become overrides, with the countdown pair kept pure and the destructor marked override. FPS() is an ordinary non-virtual accessor that many callers use, so I leave it alone and add a separate FrameRate() override that returns mFPS. The base then calls FrameRate(). The base stores, installs and returns IPlugEditor*. Its destructor path still deletes through the interface, so the interface needs a virtual destructor.

Editor-side callers need Width, HasWindow, CreateEditorWindow, MirrorParam, NControls and similar calls. For them I add a free function, PlugGraphics(const IPlugBase*), declared after the class and defined in the graphics source. It returns a dynamic_cast of GetGUI(), or null for a null plug or a non-graphics editor. A free function keeps the dependency pointing from editor to framework. I update the VST3 view, the layout link, the control lookup helper, the instrument's EditorOpened and the tests to use it, and drop the graphics include from the base source. Tests should check that PlugGraphics returns the installed editor and returns null for a null plug. They should also check that the edit-end deferral still counts max(1, rate/2) ticks.